Every time a file-backed session ends, its SQLite connection is closed, so reopening the same file means reconnecting each time. That repeated cost matters when the same file is opened often. Idle connections that only read should be reused for later opens of that file. Any session that changed the file must still end with its connections closed, so that the last close checkpoints and removes the write-ahead log as it does today.

Today Session::Impl owns the connection, and the session destructor only resets the write transaction before the connection goes away with the Impl. My plan is to add an optional keep ticket to the Impl, from KeptConnections, for file sessions whose connection may be reused. Beside it goes a changedFile flag that prepare sets before it creates, adds tables to or migrates the file. Beginning a write transaction and compacting should set it too, and those places still need a look. Then releaseConnection() decides whether to keep or close. I keep the decision in the Impl, not in Connection's destructor, because only the session knows whether it wrote and what its ticket is.

There are edge cases. A forked child must neither use nor close its parent's connection, so I compare the ticket's pid with getpid() and leak the handle in that case. A connection is kept only when sqlite3_get_autocommit shows no transaction is open, so the destructor resets both the write and the read transactions first. A session that wrote tells KeptConnections that the file was written, so every kept connection to that file closes along with its own. Any exception falls back to closing. Tests should show that a read-only reopen reuses the connection, and that after a write the log is removed once the last session ends.